Batch evaluation always launches its parallel pass on the full execution space, even when the result is empty or the work is tiny. An empty output still walks every (row, chunk) item for nothing, and small batches pay full thread fan-out overhead. Evaluate should skip empty results entirely and size its launch to the work.

Right now `evaluate` stages the output, then calls `for_each_chunk` on `space` for c.B rows of N samples, running `eval_runs` per chunk. After that, whenever c.nblk is nonzero, it runs `launch_mix_pass`. None of this looks at how many values come out. When c.B·c.P·N is zero, the chunk walk still steps over B·R items of nothing, and the mix pass still launches. And a small batch gets the same thread fan-out as a large one.

I'll compute count as the saturated product of c.B·c.P and N. If it is zero, I skip both the chunk launch and the mix pass. `copy_back(staged)` still runs either way, so the output handling stays the same. For the launch I go through `launch_space(space, tile_work_ns(c, count))`, the estimate in ns of one thread's time for the tiles, and this is the same pattern the time, gradient, assembly and hybrid paths use. I use the saturated product because B·P·N can overflow int64 once it is scaled. A test should show that B = 0, P = 0 or N = 0 leaves the output empty without faults, and that values stay bit-identical whatever thread count is chosen.